Background work that must not fail silently (the aggregation submission, the new-server submission and the hub's orchestrator loop) each wrap themselves in their own copy of the same rule: run under the failure guard, and if the guard reports a failure, end the process with status 2. These copies can drift apart. I want a single shared rule for guarded background tasks so every such task fails the same way, with the same exit status.

Today this file defines a private runGuarded template. It calls platform::Guard with the task's name and body, catches anything that escapes, and calls platform::Logger::ExitNow(2). Its comment says the guard has already logged and reported the failure. submitAggregations and submitNewServerWithMeasurements both run through it. Orchestrator::Run repeats the same try/catch inline around loop(), with its own comment about status 2. Two hand-written copies of a process-exit policy is how one of them ends up logging twice or exiting with a different code later.

I'll move the policy into the platform layer as platform::RunGuardedTask, declared in platform/guarded_task.h, which replaces the include of platform/guard.h here and in the orchestrator. I'll delete runGuarded and have both submitters call the shared function by name. I'm not adding another local wrapper, because the orchestrator shows the duplication already spans files. Everything the old code did has to be kept. The body runs synchronously under the guard; that matters because the submitters' lambdas capture parameters by reference. Any failure ends in exit status 2, after the guard has reported it. I should check the other places that include platform/guard.h for more hand-rolled copies.

A test should pin down that a body which completes normally returns, and probably, in a death test, that a throwing body ends the process with status 2. Existing hub tests should keep passing unchanged in outcome, since the submitters' behaviour doesn't change.